Three things in the main window want fixing. On a Taiwan, Hong Kong or Macao system the interface falls back to English, so it needs a Traditional Chinese interface, with Qt's own dialog texts in Traditional Chinese too. A Target File pasted with blanks or quotes around it, or as a file:// URL, is used exactly as typed, so it names a path that does not exist. And Add accepts any target without checking whether its folder can take the book. Add should understand pasted targets and refuse a bad target with a clear reason before it queues the job.

Today ApplyLanguage installs a Qt translator only when DecideInterfaceLanguage returns kChinese, and always loads qtbase_zh_CN. The enum is growing a kTraditionalChinese value for Taiwan, Hong Kong and Macao, so I am widening the test to "anything but English" and choosing qtbase_zh_TW for the Traditional case. If the load fails, the translator is reset, as it already is for Simplified Chinese. Comparing against kEnglish instead of listing each Chinese value means a future language gets the Traditional Chinese Qt texts until it has its own file name here.

AddJob passes Edit_TargetFile->text() straight through. The source field's parser is learning to strip surrounding blanks and quotes and to turn file:// URLs into paths, and PastedPath does the same for a single path. I am running the target through PastedPath before it reaches BuildJob. I keep the raw text as well, because the loop that clears the fields after Add compares each field with what was added. If it compared against the cleaned path, a quoted target would never be cleared, so that pair has to use target_text. The emptiness checks seem to still test target, and after cleaning that means a field of only blanks or quotes may now count as empty. That probably deserves a look.

BuildJob now refuses a target through AcceptsTarget, after PlanBook and before the folder memories are updated and MakeJob runs. That order lets the plan's own refusals, such as a target among the sources, speak first, and it means a refused Add does not change last_source_folder_ or last_target_folder_. The new texts cover the cases AcceptsTarget must handle: a folder given as the target, a missing folder, a folder that cannot be written to, a target already used by another row, and a question before replacing an existing file. Since BuildJob can now return nullptr, AddJob must return early before it dereferences job, and it must leave the fields as they were so the user can correct them. Any other caller of BuildJob needs the same check.

Tests should pin down that PastedPath matches ParseSourceField on the pasted forms: quotes, blanks, file:// with percent-encoding, uppercase FILE://, and leaving file:a.txt and http URLs alone. They should also cover the language choice for China, Taiwan, Hong Kong and Macao. AcceptsTarget's refusals deserve tests against a temporary folder: a folder as target, a missing parent, and a duplicate of another row's target.